Several sources are not laid out the way our formatter settings say. Long calls and conditions are wrapped early, continuation lines are off by a space, and one include sits out of order. The files should match the formatter output so that later changes show only real edits.

In TransferEntries, the ternary that picks ShellMove or ShellCopy breaks before the colon even though the whole expression fits on one line once it sits under the assignment. The nested ternary that picks the reason for a kept node, the entry's own reason, the cancel message or "Not moved.", is written as one long chained line. The formatter wants it aligned operand by operand instead. Nothing in the logic changes. The choices, their order and the strings stay exactly as they are.

The same reflow applies in the other files: RenameError, the RenameItem declaration, MakeNode's parameter indent, the zip planning and writing code, the tests, and the RescanCheck.h include now sorted first. Probably the column limit or the include ordering in the formatter config differs from what these files were last formatted with, and that config may need a look. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave all these files untouched.